The edit-profile window test checks each static label and button text one by one against translation calls. It repeats what the dialog's translation routine does by hand. When a control's text changes, or a control is added or removed, the dialog and the test can drift apart without anyone noticing. Translated texts should be declared once per dialog, and the test should check every declared control against both the English and the German language file, the same way the other dialog tests are being brought in line.

Right now frmEditProfile::TranslateDialog sets the caption from DIALOG_CAPTION1 or DIALOG_CAPTION2, then makes four SetItemText calls: IDC_EP_LBLNAME and IDC_EP_LBLDESC from EDIT_PROFILE_DIALOG, and IDOK and IDCANCEL from GLOBAL. The NewModeInEnglishAndGerman test checks those four again against Text(...) and g_cTranslate. It also loops over the caption and the name label to make sure neither contains NO_TEXT_AVAILABLE. So the mapping of control to section and key is written twice. Nothing makes the two copies agree.

My plan is for the dialog header to own a static TEXTS table of those four bindings, for TranslateDialog to apply it, and for the test to call ExpectBoundTexts on the same table. The test reads from the language file that g_cApp->GetLanguageFile(language) returns for each language in the loop. Reading the file directly, not going through g_cTranslate, means the check does not just repeat the code under test. The caption stays outside the table because it depends on the mode. Its own expectation stays, and so does a NO_TEXT_AVAILABLE check now limited to the window text. I am assuming ExpectBoundTexts already covers a missing text for the label, since I am dropping that check for IDC_EP_LBLNAME. I need to confirm the helper really does that.

The test file needs to include support/BoundTexts.h. Beyond that, the name and description fields should still be checked as empty, and IDC_EP_NAME should still be checked as not read-only. The test should also still show that the English and German captions differ, which proves the language switch actually happened.